On the waybill form, the dropdowns filled from the dictionary (such as the sender signature and the courier account) give no way to edit their list. A user who needs a new value has to leave the form, find dictionary management and come back. Each such dropdown should offer an edit entry that opens the manager for that list, in the right scope, and shows the updated list afterwards.

Today the form probably fills these combo boxes from DMTable by name and stops there. I want each list to end with a blank " " item followed by a "修改-[name]" item. Activating that item must call back into the main window rather than into dictionary code directly. That way the shell wires it to gotoDictManage in main, and a test can substitute a lambda that records the call and inserts a row. The callback gets the dictionary name and a scope. The scope is "all" for general lists like 发件人签名. For lists tied to the bill type, like 快递账号, it is the current type id, which is 1401 in the test. When the callback returns, the list is filled again, the selection is reset to empty so "修改" never stays selected, and the bill type is left alone.

The refill loops directly over a query result temporary. The rvalue value() of the result type returns T&&, so a range-for over f().value() would iterate a destroyed object. I am changing it to return by value. The test pins down the two trailing item texts and the recorded name/scope pairs. It also checks that a value with an escaped quote (王'小明) shows up after the refill, that the current text is empty, and that currentTypeId() is unchanged.